In a cross build, the test that pipes the exerciser into the checker through bash fails. It starts both programs directly, so they cannot run on the build host. The pipeline test should start them under the emulator the build's tests use, as the other tests do, so cross builds are covered.

The `pipeline` helper builds a bash script that runs DIO_EXERCISER with stdin from /dev/null and pipes it into DIO_CHECK. Each program path is quoted by hand and executed directly. Under a cross build those binaries are for the target, so bash on the host cannot exec them. The test then sees a failure that has nothing to do with the code under test. The harness is getting a `command(program)` helper that returns the argument vector needed to start a program of this build, with the emulator in front when one applies. I use that here too, rather than building an emulator prefix by hand in this one spot.

Because this is a shell string, I turn each element of the vector into a single-quoted word followed by a space, then join them. That keeps paths with spaces working as before. A word that contains a single quote would break the quoting. The old code had the same limit, so I accept it. After `args` the script still collects PIPESTATUS, reports the exerciser's status on stderr and exits with the checker's status. The existing pipeline tests should pass in both native and emulated builds.